Forgetting a board clears a fixed list of topics that the tool guesses it might own, whether or not the broker holds them. Retained topics under the board's id that are not on that list stay behind, and the count reported is the size of the list, not what was actually cleared. Bridges that are gone for good cannot be forgotten at all. Worse, a board that is still online under a live bridge gets wiped, and the bridge then just republishes it. Forgetting should clear what the broker really retains for each board or bridge named, report true counts, and refuse anything still live unless `--force` is given.

Today `Forget` waits for the connection to come up and builds a list of topics per serial: the discovery messages, every input, every output with its `/set` and `/pulse` levels, the held-by topic and availability. It publishes an empty retained payload to each one and subscribes to the last. When that topic comes back empty and not retained, it takes that as proof the broker has processed everything before it. The count it prints is `gone.size() / Opt.Forget.size()`, the same for every board, and it never looks at what the broker actually holds.

That causes the problems. Anything retained under the board's prefix that is not on the guessed list survives. The count is a fiction. There is no check on liveness, so forgetting a board that a running bridge still owns does nothing lasting. I also want bridges themselves to be forgettable: each has an availability, an index and an alive topic.

So I turn this into read first, then clear. When the connection comes up, I subscribe to the board's prefix followed by `#`, its exact discovery topics, and the bridge-wide state, index and alive patterns. A `Settling` helper tracks the subscribe acks and decides when the retained flood has gone quiet or its limit has passed. Each thing being forgotten becomes a record holding its prefix, its exact topics, its id and a cleared counter, so `owner` can attribute every retained topic. Once things settle, I clear only the retained, non-empty topics that some record owns. The echo of the last one is still the completion signal. This beats extending the guessed list, because the broker is the only source of truth for what is retained.

For liveness, a board counts as held if its availability is online and its held-by bridge is online too. A bridge counts if its own availability is online. Online alone is not enough, since a retained "online" outlives a crash. If the bridge's index reports a heartbeat of 0, or its alive count has changed since the ping, I treat it as live. A heartbeat of 0 probably means it cannot be disproved live. Otherwise I publish a ping once and wait the heartbeat period plus 500 ms, or 2 s plus 500 ms when there is no index. A moving alive count during that wait marks the bridge live. If anything is live and `Opt.Force` is not set, I print why for each one and exit with 2, which keeps a refusal apart from the failure code 1.

Edge cases. A second `Up` restarts settling and resubscribes. First alive counts are recorded only before the ping, so a later change registers as movement. If nothing retained is owned, I break and report zero cleared, exiting 0. If the subscription never acks within the limit, I fail with "the broker did not answer". Counts get singular or plural wording. The limit becomes `kSyncLimit + Settling::kLimit` until clearing starts, then `kSyncLimit`.

Other code has to exist or change, and I still need to check it: the `Settling` type, `ParseState` recognising bridge alive topics, `ParseIndex` with a `Heartbeat` field, the topic helpers `BridgePing`, `BridgeAvailability`, `BridgeIndex`, `BridgeAlive` and the three plural patterns, plus option parsing for `ForgetBridges` and `Force`. Tests should pin down these behaviours:
- A stray retained topic under the board's prefix gets cleared and counted.
- Topics the broker never held are not counted.
- An online board under a bridge with a moving alive count is refused with 2, and cleared with `--force`.
- A stale online bridge that does not answer the ping is forgotten.
- A silent broker yields the "did not answer" failure.